The JobRequest reader does not follow the project's formatting conventions. Its array of known field names has uneven padding, and each switch case puts its label and its return statement on one line. Running the formatter on the file rewrites this function, which adds noise to unrelated changes and makes the file fail a format check. The goal is to bring the function into the formatter's canonical layout with no change in behaviour. Every field must still map to the same member, and unknown-key handling must stay the same.

Right now read_into for JobRequest declares a static array of 15 field names, checks that the node is an object, and passes a lambda to strict::walk that switches on the key index. Indices 0 through 13 read kind through project into their matching members, and the default branch reads version. The code is correct. The only problem is layout: the name list is padded irregularly, and each case is written as one compact line. The configured formatter produces something different, so it probably keeps rewriting this block, and any format check fails on it.

I am going to make the file match the formatter's own output and not hand-tune it into some other style. The formatter puts each case label and its return on separate lines and pads the initializer entries to even column widths. A hand-picked layout, or a suppression comment around the switch, would only move the drift somewhere else. Reordering the fields or switching to a table-driven dispatch would change the structure, which is outside the scope of a format-only pass. The order of the strings and the index-to-member mapping must stay exactly the same, including version sitting in the default branch at index 14. Swapping two names whose members have the same type would break deserialization without any error, because both members are read through the same overload.

Nothing else should need to change unless the formatter also touches nearby code. I will run it over the whole file and check that only whitespace differs. Existing tests that decode a JobRequest with every field set, and one with an unknown key, should pass unchanged. A round-trip test over all fifteen keys would catch any accidental mis-mapping.